When the serial port is closed right after a final write, such as an answer or a cancel, those bytes may still be sitting in the driver's queue. If flow control holds the line, the close can hang for a long time in the kernel's own wait. Closing should let pending output go out, but never hang for long.

Today close() undoes the low-latency setting and calls ::close straight away. Whatever the last write left in the driver's output queue is then at the kernel's mercy. It usually drains, but on a line held by flow control the close blocks in the kernel's drain wait, which defaults to 30 s. This matters more now that a stop request makes the sender write a cancel just before the port is closed. I want close() to wait for the queue itself first. I could use tcdrain, but that has the same unbounded kernel wait. So instead I poll TIOCOUTQ until it reads zero, sleeping a poll step between checks. The deadline is the transmit clock's msUntilIdle plus a fixed margin, kSendMarginMs (500 ms).

Once the deadline passes, I flush the output with TCOFLUSH so that ::close has nothing left to wait on. A pty reports no queue, so the loop ends at once there. If the ioctl fails, the loop also ends without waiting. The flag handback keeps its place after the wait. A test could check three things: that close on an idle port returns at once, that a held line is flushed after the bounded wait, and that close does not block on it.